Verifying a token returns the decoded payload by value, so every call copies the whole JSON object, including calls answered from the cache of already-verified tokens. Repeated checks of the same token should share one decoded payload instead of copying it each time.

Today `Cles::verifier` looks up the token string in `verifies_` under `verifiesGarde_` and returns `it->second`, which is a `Json`. That copies the payload into a fresh `std::optional<Json>` on every hit. On a miss it copies again: once into the map via `emplace(cle, *charge)`, and again on return. The cache saves the signature check but not the copies. If the map holds `std::shared_ptr<const Json>`, a hit only bumps a reference count. On a miss I move the result of `verifierSignature` into `make_shared` once. A failed verification becomes `nullptr` rather than an empty optional.

Shared ownership also covers eviction. When `ordreVerifies_` grows past `kJetonsRetenus` and the oldest entry is erased, a caller still holding that pointer keeps a valid object. If two threads verify the same token at once, `emplace` fails for the second one. That thread still returns its own valid pointer, and the order list is left alone. Holding `const Json` means no caller can change a payload other callers share. Every caller has to move from optional to pointer. `telechargerFichier` can simply copy into a local optional, since it reads `exp` through `operator[]`. The other callers still need a look. Tests should check that an invalid token yields null, that two verifications of the same token return the same object, and that eviction past the limit still works.